A value box in a locale with its own digits, such as Arabic (Egypt) or Persian (Iran), rejects numbers typed with the ordinary keyboard digits 0 to 9. The box reads digits only in the locale's own script, so a user with a Latin keyboard cannot enter "12" there. The keyboard's minus already counts in every locale, and the digits should too, alongside the locale's own. Clamping to the range, rounding to the box's decimals and the locale's decimal point should work the same way. After commit, the box should show the value in the locale's own digits.

When readTypedNumber reads the number part of the text, it takes a character as a digit only if its code minus the code of locale.zeroDigit() falls between 0 and 9. For German or Swedish the zero digit is the ASCII '0', so typed digits work. For Arabic the zero is U+0660 and for Persian U+06F0. In those locales an ASCII '1' is no digit, no point and no sign, and the header comment says such a character makes the text Invalid. So ASCII digits are locked out exactly where a user is most likely to type them.

I will put the digit test in one small helper that tries the ASCII zero first and then the locale's zero, and returns the digit or -1. The loop then appends the normalised ASCII digit to the whole or fraction part as it does now, so the rest of the reading, the rounding and the range handling see no difference. I would rather keep this check inside the reader than convert the text to one script beforehand. Converting first would mean a second pass that has to know which characters are digits anyway. When the locale's zero is '0' itself, both tries find the same digit, so Latin locales behave as before. Mixed text such as ASCII digits with the Arabic decimal separator U+066B is accepted, which is what a user on a Latin keyboard would type. The header comment also needs to say that the keyboard's digits, minus and plus count in every locale beside the locale's own.

For the test I need to send characters that have no Qt key code, such as U+0661 or U+066B. The existing typeKeys helper probably goes through key codes, so I will add a helper that selects all and then sends one key click per character with Qt::Key_unknown and the character as the event text, the way a keyboard of that script sends it. The locale test switches to this helper for all its rows. I also widen the range from -10..10 to -20..20, so "12" fits and "25" and "-25" can show clamping at the top and bottom.

The new rows pin down several cases for both Arabic (Egypt) and Persian (Iran). ASCII "12" reads as 12. Out-of-range values clamp. ASCII digits with the locale's decimal separator U+066B round 3.45 to 3.5, or -3.45 to -3.5. The locale's own digits read the same way, with or without a leading minus. Each row also checks that the committed text equals locale.toString(value, 'f', 1), so the box shows the value in the locale's own digits. The German and Swedish rows stay as they are and now run with the new typing helper.